The windowed show can only be watched straight through. Any key ends it, so a viewer can't pause, skip back or forward, jump between sections, or step frame by frame. I want an opt-in option that lets people watch it like a film, with the time and the tick shown in the window title. It should belong to the windowed show only, and render and bench should refuse it.

Today ParseLongOptions knows --fullscreen, --smooth, --scale, --from and --gentle. Every mode-specific flag is checked against the mode afterwards. Gentle, for example, fails with "--gentle belongs to the show in a window" when the show mode isn't selected. The platform layer turns any non-Alt keydown into Message::KeyDown and does not remember which key it was, so the show can't tell keys apart. I'll add a Controls boolean to LongOptions and parse it the same way as --gentle. I'll refuse it outside the show with a parallel message rather than inventing a new kind of validation.

The platform side has to record the last key and whether Shift was held. It also needs a title setter and a close check that ignores keys, since EndRequested probably treats any key as an end. Help text and the synopsis need updating. The tests should pin down that --controls sets Controls alongside the other fullscreen options and defaults to false in the plain show. They should also check that --controls is rejected with --render and with --bench.